Every time the world times window opens, it starts with the first city as home. The user has to pick their own city again on each opening. The window should remember the home city the user last chose, including across restarts. When nothing has been chosen yet, it should start at the city that matches the user's own time zone.

Today the world times window's open() always calls selectHomeCity(kFirstHomePicture). The constructor also seeds homeShift_ from that same first picture. Nothing the user picks survives closing the window or quitting the program. The preferences header already documents the keys it stores, such as MainWindow/maximised and RecentPlans/files. The natural home for this is a new WorldTimes/homeCity int key, documented next to those as the picture number 1 to 16 or 18 to 25, and unset until the user chooses one.

I'll split the work in two. showHomeCity only updates the display. selectHomeCity is the user's action and also writes and syncs the preference. That way, restoring the home city on open doesn't write the preference back as if the user had chosen it. On open, a stored value is used only if it converts to an int and panelForPicture accepts it. Otherwise the window falls back to the city whose zone matches the local clock. A test should cover a stored value, an invalid value such as 17, and the unset case.